Parsing a large JSON document still creates a full node for every small container, apart from empty containers and arrays of two numbers. Each such node brings a shared_ptr control block and often costs more than the data it holds, and many real documents are made up mostly of small objects and short arrays. In a large document, small children should cost about as little as their items do. Readers must see no difference: they still get one stable node per child when they ask for it, and editing, writing out, sharing across threads, outliving the document and maximum nesting depth all behave as before.

Today the parser of a large document already takes its nodes from an Arena. Empty arrays and objects and pairs of doubles are left inside the parent's cell as kEmptyArray, kEmptyObject or kPair, and a reader who asks for one gets its node made on demand through Store::NodeAt. Every other closed container, apart from long arrays, goes through Store::NewWithBlock and Fill, so it gets a node at once, with its control block, even when it holds a single item. That is the gap. For something like {"a":1,"b":[1,2,3]} or [null,"t"], the node is most of the cost.

My plan is to carry the idea one step further, and only when there is an arena. When a container closes and its block size from Store::BlockBytes fits within Arena::kLargest, I take an ordinary item block from the arena and fill it exactly full. I move the kept scratch entries into it, and the parent's pending entry becomes a new kBlock cell holding a BlockRef: the block, the count, whether it is an array, and the decimal mode. To avoid copying the logic I split Finish's item-moving loop into FillItems, which works on bare cells, tags and names, so Fill and the new path share it. I keep children that are too large, and all children in small documents, on the existing route. Without an arena there is nowhere cheap to put a bare block, and a node from malloc would win nothing.

A few other pieces have to move with this. kBlock must count in MayHoldReference, so the cell is released with the parent. When NodeAt makes a node from a block, that node has to know its block belongs to the arena and go back there, not to free. That needs an arenaBlock_ bit in JsonBag, and to make room count_ shrinks to 27 bits. I still need to check that this limit stays above the largest count the parser accepts. The Writer must write a kBlock cell straight from the block. If a reader makes the node meanwhile, the block stays where it is, so reading the cell through Store::ReadInline under the same protocol as kPair works. Destruction and growth need a look too: a node that grows past its arena block has to move to an ordinary block and give the arena block back properly.

The edge cases I worry about are these. Deep nesting, where every level might become a block inside a block: the deepest document at JsonBag::kMaxDepth must still write out and tear down cleanly. Children that are read and then outlive the document, including one reached through a block that was later removed from its parent. Several threads racing to make the node for the same block cell while a writer writes it out. And the size boundary between inline-compact and block storage.

For the tests, I run the existing small-children tests twice each. Once on the text as it is, and once padded with 40000 trailing blanks so the parse is large enough to use the arena. The edit-like-built test covers sizes 0 to 10 in both modes. The small-children test gains a nested "s":{"t":{"u":[true]}}, grabs u, removes s, resets the document, and checks u still writes [true]. It also checks the deepest document parses and writes back. The concurrent reader test grows to 4000 items of five kinds, including a small object with a nested array, and asserts the text exceeds 32768 bytes so it really exercises the arena.

What the tests pin down is that, for a reader, the new storage cannot be told apart from the old. The same node is returned on every read, the output is unchanged by reading the children, both with and without whitespace, edits match hand-built nodes, and lifetimes hold after the document is gone.